Centred text lines, both plain and on a plate, are drawn as given even when a line is wider than the output, so long lines spill past the edges. The multi-line fitting path already shortens lines with an ellipsis, but it does so by a rough character count. I want any centred line that cannot fit the output width at the smallest scale to be cut with an ellipsis. Both paths should use the same fitting rule, so that long text never runs off the image and the two code paths stay consistent.

Today AddCentredLines takes its glyph lines by const reference and only picks a scale for each one with LineScale. Nothing shortens a line, so a line too long even at scale 1 still overflows. FitLines does shorten. It computes a maximum glyph count as max(0, width - 3) divided by shapes::kGlyphAdvance and passes that to CutWithEllipsis. That count assumes every glyph takes the same advance and rounds the room down to whole glyphs, which is the rule I want to replace.

I'll route both places through one room-based cut, CutToRoom(line, width - 4, 1). It is probably meant to measure the line's real extent at a given scale and trim with an ellipsis until it fits the given room. Cutting at scale 1 is enough, because LineScale then chooses a scale for the shortened count and never goes below 1. To cut inside AddCentredLines it needs its own copy, so the parameter becomes a std::vector<GlyphLine> passed by value and each entry is replaced before scales and totals are computed. FitLines no longer uses std::move, and if nothing else in the file needs it, the <utility> include can go. The margin moves from width - 3 to width - 4, so I need to check that the boundary cases still look right. I also need to check how the helper behaves when width - 4 is zero or negative on very narrow outputs.

Tests should check that an over-long centred line ends in an ellipsis and fits inside the width, both with a plate and without. They should check that short lines are left unchanged, and that FitLines still reports counts that match the cut lines. They should also cover widths of 4 and below.